The web page's picture of the window's controls is thinner than the core's and partly kept separately in the page module. It gets only design names, bar ranges and places. It cannot tell a control's kind, its number, its link word, its place in a link's lists or a bar's label. It also has no way to read a NAME=VALUE pair of a link the way the command line reads its settings. The page should take all of this from the core's one control table and read link settings exactly as the desktop does, so the two cannot drift apart.

Today `kentrikh_controls` builds its answer from three separate sources. Commands are named "Command1" onward by counting. Boxes are named from a `BoxNames` array local to this file. Bars come from `barDesign`, with their range, small and large change and value. Labels come last. The captions and bar names reach the page through `commandCaption`, `boxCaption` and `barName`, and `kentrikh_mapSetting` takes the bar names from `barDesign`. The core now has a single table, `Controls`, with a `control(...)` lookup for each command, box and bar. So the local `BoxNames` copy and the counted command names are a second description that can drift from the core's.

I want the controls answer to walk `Controls` in its own order, which is the designed focus order. For each control it gives the kind as "command", "box" or "bar", the `index` within that kind, the link `word`, and the `listed` position. Bars add their `range` fields and their `label` number. Place rects stay as they are, picked per kind from `WindowLayout::commands`, `boxes` or `bars`. Labels keep their "LabelN" names but now carry a kind of "label" and their index, so the page can treat every entry alike. The captions, the accessible bar name and the map-setting keys all switch to `control(...)`, which leaves `BoxNames` with no use. Reusing the core table is better than widening the local tables, because the local tables are exactly the duplication that causes drift.

For link settings I do not want the page to repeat the command line's parsing in JavaScript. A new export takes a name and value and calls the core's `linkSetting`. It answers with a bar number and position, or a box number and on as 1 or 0, or null when the pair sets nothing. That needs `std::get_if`/`std::get` on the result and `<variant>` here, plus `controls/settings.h` for the table and parser. Whether a bad value, an unknown name or a name of the wrong kind all come back as nothing from `linkSetting` still needs a check. The page should rely only on null meaning "no setting".

`JsonObject` needs an overload that quotes string text, because the kind and the word are strings, not numbers. One pitfall: `Kinds[...]` is a `const char *`. If `JsonObject::add` had a `bool` overload, the pointer would prefer it over `std::string_view`, so I need to confirm no such overload exists. Key order in the output now follows `Controls` rather than commands, boxes, bars. The page must not depend on the old order, and names in the table must be unique or later keys would shadow earlier ones.

The shared listing and number-parsing code uses `std::ranges::sort` and `std::ranges::all_of`. The web build probably cannot compile those, so they become the iterator forms `std::sort` and `std::all_of`. `std::sort` is not stable, so I need to check that `listed` values within a kind are distinct, or ties could come out in any order.

Tests should pin down that every control in `Controls` appears once under its name with the right kind and index. Bar ranges and values should match what the page got before, and labels should keep their names with the new fields. Rects should appear only once the window exists. For `kentrikh_linkSetting`, tests should cover a bar pair, a box pair switched on and off, an unknown name and a malformed number, and the answers should agree with what the command line sets for the same pairs.